Today the check of whether a file in the spool is a job's own job file looks only at its identity (inode and similar). So a file under the job's name that was rewritten in place, or put back with other bytes, still passes for the job's file and can be replaced or removed. A job file should instead be recognised by its bytes as well. Also, a kill between creating a new file and noting its inode leaves an empty temporary that recovery cannot yet recognise, and it stays behind. Both should be fixed.

Right now Ownership is a predicate over FileIdentity alone. ownedAt does an fstatat, confirms the entry is a regular file and passes the identity to owns. A key made from identity alone cannot tell a job file from the same inode with new bytes. The plan is for job keys to carry a digest of the bytes, with JobFileOwnership::owns as the single answer. So whoever judges ownership needs the bytes, which means it needs an open descriptor. I will widen Ownership to take (found, fd) with fd set to -1 when the file cannot be opened. Passing a path and letting the caller reopen it would race with the name being swapped. ownedAt opens with O_NOFOLLOW|O_NONBLOCK, and only after seeing a regular file, so it never blocks on a FIFO. It then checks that the opened inode and device match what was stat'ed, and gives -1 when they do not. Callers that own anything, like replace, just ignore the fd.

For recovery, placeOwn notes the new file's inode only after the file exists. A kill in between leaves an empty file under the temporary name with no inode noted. Recovery would then treat it as someone else's and put it back or keep it visible. So I will note the name as "new" before creating the file, and add a newFile parameter to recoverTemporary. When there is a "new" note but no inode, an empty file of the service's user is the orphan and gets removed. A non-empty file or a foreign owner still gets the normal handling. newFile goes before kept and reason, so every call site that passes those by position needs updating.

Tests should cover these cases. A rewritten job file is no longer owned. The orphan from a kill between creation and inode note is removed. A non-empty file under a "new" note is not removed.